The comment on TLZH::Encode explains what happens with threads >= 2, but it does not say that at most two threads are ever used. A caller passing a larger count could expect more parallelism than the encoder delivers. The documentation should state the cap.

The comment on Encode describes a two-thread arrangement. The match finder reads the source on the calling thread, and the Huffman coder writes the sink on a second thread. It says this applies "with threads >= 2" but does not say what a larger value does. Since there are only two roles, match finding and Huffman coding, asking for four or eight threads probably changes nothing beyond two. A reader of the header cannot tell that and may pass the machine's core count expecting scaling. I am making the comment match what the encoder actually does, not adding more threads.

The fix is to add "(two are used at most)" to that sentence and leave the rest alone: threads = 1 is still single-threaded, each side uses its own thread, and an exception is rethrown once. I should check that the implementation really clamps rather than rejecting or misbehaving on values above two. A test passing a large threads value should produce output identical to threads = 2.